The calculator windows' Help button is tied to a single built-in behaviour: the shared window base takes a help page name and shows that page itself. Each window should instead hand over its own way of showing help. Clicking Help must behave as it does today.

Right now `helpButton` takes a `const char* helpPage`. Per its comment, the base class shows that calculator's help page, creating it if needed, modelessly. So the common window code must know how help pages are built and displayed. I want the button to take a `std::function<void()> showHelp` and just run it on click. Each caller wraps its page name with `helpPageAction` from `common/help_form.h`. This way the knowledge of help forms moves to the windows, and a window could later supply a different action.

I could keep a `const char*` overload that forwards to the new one. That would keep the dependency in the base, so I am changing every call site instead: frmcircuit's "Complextext", Formmix, thermal, the fire protection, sizing and heating windows, and `PumpBasinWindow`. `PumpBasinWindow` passes a `helpPage` variable, not a literal, so I need to check how long that pointer lives once it is captured in the action.

Each file that calls `helpPageAction` needs the `help_form.h` include. The base implementation also has to be updated to connect `clicked` to the callable, and its header needs `<functional>` if it doesn't already have it.

A test should check that clicking Help still opens the right page, modeless. It should also check that a second click reuses the page that already exists rather than making a new one.